Today a user can choose an application only by picking a desktop entry or an app bundle. A plain executable or an AppImage with no desktop entry cannot be chosen at all. Picking such a file should give an application that is identified by its absolute path and named after the file. Picking a non-executable file should still give nothing.

At present, ChosenApplicationReader::read sends any path ending in ".desktop" to readDesktopFile and treats everything else as a bundle through readBundle. A regular file such as "Cutter-2.1.AppImage" goes down the bundle path and yields nothing. I'll add a branch before the bundle case. When the path is a regular file, it goes to a new reader. That reader returns nothing unless the file is executable. Otherwise the identifier is the cleaned absolute path and the display name is completeBaseName, so "Cutter-2.1.AppImage" becomes "Cutter-2.1".

The identifier is a path so that other code can tell these entries apart from desktop IDs by their leading slash. The index gains isChosenProgram for that, and installFolder is made public in ApplicationPrograms, probably so processes below the program's install folder can be matched to it. Bundles are directories, so checking isFile first doesn't take them away from readBundle. The test should pin down an executable AppImage mapping to its path and base name, and a non-executable text file giving nullopt.